The steps for exporting the horses, runs and course-data CSV tables from a data folder are repeated in the command-line export and in the GUI export menus. Each copy loads the files and reports failures on its own. The copies can drift apart, for example in how a missing UID.BAS is handled. Each export should be defined once, so that every caller produces the same table and the same error message.

Today folder_table handles "horses" and "runs" together. It calls UDLOAD, returns its message on failure, and then either builds runs_csv or checks whether UID.BAS exists, loads IDLOAD or uses an empty IdTable, and builds horses_csv. "course-data" does its own CDLOAD. MainWindow and ManagementWindow hold near-identical lambdas. The root problem is that horsedb and course only offer table-to-CSV functions, so every caller has to do the loading itself. I'll add overloads of horses_csv, runs_csv and course_data_csv that take a base::DataFolder and return a Result. The name of the ID file goes into a constant inside horsedb, in place of the repeated literal. Then folder_table and both windows call these one-liners.

A shared helper inside this file alone would not help the GUI code, so the overloads belong next to the existing CSV builders, which are declared in the header. The behaviour to keep: a failed UDLOAD or CDLOAD returns its message, and a missing UID.BAS still yields horses written from their headers. "runs" should not read UID.BAS at all. Tests should pin down the no-UID.BAS path and the propagation of errors.